When several .cnv casts are converted together, the summary note counts every input cast as a station, including a cast whose file ends right after its header and has no scans. Such a cast contributes no samples and leaves no station in the output. The summary should count only casts that actually produce samples, so users are not told about stations that do not exist.

Right now castSummary takes the station count from casts.size(), so every StationCast in the vector counts, even one whose samples vector is empty. A file cut off just after "*END*" probably parses into a cast with a header but no samples. That cast yields no rows and so no station, yet the summary still counts it. I could drop empty casts earlier, before makeIdsUnique or the writer sees them. But the summary is what misreports, and the other code probably already copes with empty casts. So I'll count stations in the same loop that sums samples, adding one for each non-empty cast, and choose the singular or plural word from that count. The sample and value counts stay as they are.

The test should add a header-only file to the existing multi-cast case and pin the exact note: "3 stations, 9 samples; Temperature 9, Salinity 6, Oxygen 4 values". It should also confirm the row count stays at 9.